Under our engine, `typeof` of an automation object gives "function", because it is backed by a callable Proxy. The classic engine answers "object". Scripts that test `typeof x == "object"` therefore take the wrong branch. `typeof` should answer as the classic engine does. Undeclared names must still give "undefined", and line numbers must stay where they are.

Today the rewriter copies the word `typeof` through untouched, so Duktape answers it. For a host object that answer is "function", since the Proxy wrapping it is callable. I can't change what the native operator reports, so I'll have the rewriter route `typeof` through a global helper. The bridge installs that helper as a non-writable global and has it answer "object" for host objects. Calling the helper on every operand would break one case: a bare undeclared name would throw a ReferenceError. So for a plain name I emit a conditional. It uses the native `typeof` unless the value is a function, and only then asks the helper. For an operand that is a chain of member accesses or calls, I wrap the whole expression in a helper call. The closing paren goes in once the value at that bracket depth is no longer continued by `.`, `[` or `(`. If the text ends while the operand's brackets are still open, the close goes at the very end.

The keyword rewrite can't trigger after a dot, because `o.typeof` is a property name there. Operands starting with a keyword, a literal or a paren are left alone. The copied source between `typeof` and the name keeps any line breaks, so reported line numbers don't move. The header comment should record all this. Tests should pin down plain names split across a line break, chains with computed calls, a nested `typeof` inside a call, and the left-alone operands. The bridge cases need a host object, a method, a property and an undeclared name. The named-item test expecting "function" now becomes "object".